The test that drops copies of departed tracks reads only the second and third tracks, so the first track (index 0) goes unchecked. It should be reported stale before its first read and fresh after. Its copy should also survive pruning when another track leaves.

Today CopiesOfTracksThatLeftAreDropped opens the project and reads tracks 1 and 2, expecting two copies. It then deletes bass, delivers and prunes, and expects one copy left and the drums at index 1. Index 0 is the classic edge for a sentinel or off-by-one. A copy keyed at zero could be skipped, never counted as stale, or swept away by Prune along with tracks that really left. I should check how Stale and Prune treat index 0 in the copies code and fix it there if it misbehaves.

The test should pin down that Stale(plugin, 0) is true before the first NotesOf(0) and false after. Reading three tracks should then give three copies. After bass is deleted and Prune runs, two copies should remain, because the first track's copy stays. The existing check that the drums move up to index 1 still applies.